The history window's widgets carry opaque object names such as DBGrid1, DBGrid2 and BitBtn3, and the window itself is named frmMobile. Code and tests that reach these widgets read like guesswork. The customer window has the same kind of names. The widgets should have names that say what they are: the sent grid, the reply grid and the filter button. The benchmark that drives the history window has to keep finding these widgets after the rename, or it stops working.

This file is a timing harness for the history window. It looks up child widgets by object name through findChild. The filter helper sets the two date edits, clicks the button named "BitBtn3" and waits for a repaint. The measure routine finds the sent grid as "DBGrid1", both for the first window and for a fresh window it builds later to walk every row. It finds the reply grid as "DBGrid2". These string lookups don't break at compile time, so once the form's names change, findChild returns null and the harness crashes on the first dereference.

The window is being renamed as a whole. Its form now exposes ui->sentGrid, ui->replyGrid and ui->filterButton, and the window's own object name becomes "HistoryWindow". So here I only need to swap the three literals to "filterButton", "sentGrid" and "replyGrid". The date edits "dtpStart" and "dtpEnd" keep their names, so those lookups stay as they are. I could reach through the generated ui pointer instead, but it is private to the window, and looking up by name is how the existing tests also drive it. I'm keeping that style and only changing the strings.

Every lookup of the sent grid has to be updated, including the one on the rebuilt window, not just the first. After the rename I'll grep the project for any leftover "DBGrid" or "BitBtn" literals and for "frmMobile". The unit tests for the window should then show that the layout labels, the column titles and the filter icon are still found under the new names.